Fit results such as "Eg = 1.42013 ± 0.00061 eV" use ordinary spaces around the ±, so a wrapped report can split a value from its deviation. The value, the ± and σ should stay together as one unbreakable unit, with the current rounding unchanged.

Today `value_sigma_text` is declared beside `plain_text` and `fixed_text` in this numeric-text header. It produces "v ± σ" with plain blanks. It rounds σ to two significant digits and gives the value the same decimals. It uses 4 decimals when σ is 0 and at most 9. When σ is 100 or more, both numbers are rounded to σ's tens, hundreds and so on. A "-" is dropped when the value shows as zero. The plain blanks are where a line can break. This header is meant for general number text, not for how a result reads on screen, so the function leaves it, along with its definition and its test.

The edge-fit lines still need "v\u00a0±\u00a0σ", so I expect the joined form to be built closer to `edge_fit_lines`. Wherever that ends up, it has to keep the same rounding behaviour. The cases that matter are σ = 0, σ ≥ 100, a negative value rounding to zero, and the 9-decimal cap. I still need to check every other caller of `value_sigma_text`.

The test helper `reading_after` currently looks for "± " within two characters of the value. It must now accept either a blank or a no-break space on each side of the ±. The EdgeFit expectations should pin down the exact no-break-space text, including "99700\u00a0±\u00a01200".